The two benchmark programs, the DSP benchmark and the render benchmark, each carry their own copy of the same helpers. Both have a steady-clock timer, a temporary folder that cleans itself up, a guard that releases the sound system, shell quoting, and a way to run a command and check its exit status. The copies are already drifting apart in small ways, such as a comment one has and the other lacks. A fix made to one is easy to miss in the other. The helpers should live in one place that both benchmarks share. Each benchmark should keep its own temporary-folder prefix and behave exactly as it does today.

Right now this benchmark defines its own Clock alias and secondsSince, a TempFolder class, a SystemGuard class, and the quote and run helpers, all inside its anonymous namespace. TempFolder builds a mkdtemp pattern from TMPDIR, or /tmp when TMPDIR is unset or empty, and removes the tree on destruction. The only real difference from the render benchmark's copy is the prefix: "sorvel-dsp" here and "sorvel-bench" there. SystemGuard calls FMOD_System_Release when its system is set. quote wraps text in single quotes and escapes embedded ones. run treats a status of -1, a non-normal exit or a non-zero exit code as failure.

I'll move all of these into a shared header, bench_support.h, under a bench namespace. The folder prefix becomes a constructor argument, so the DSP benchmark asks for bench::TempFolder with "sorvel-dsp" and the render one with "sorvel-bench". I'm pulling Clock, quote, run, secondsSince and SystemGuard in with using-declarations. That way the call sites in both programs stay exactly as they are. TempFolder is named with its namespace at the one place each program makes it.

Some things stay local to this file. threadSeconds and secondsOf are about per-thread processor time, and only this benchmark measures that way. The render benchmark times with wall clock through secondsSince. They don't belong in the shared header. I could have made the prefix a shared default and only overridden it here, but an explicit argument makes each program's choice visible where the folder is created.

The header has to include what the helpers need: chrono, filesystem, string, vector, cstdlib, mkdtemp's header, sys/wait.h for the WIFEXITED macros, and soundlib.h for FMOD_System_Release. That keeps it compiling on its own. Its free functions must be inline, or the link will fail if one program ever includes it from two source files. The build setup also needs a look to make sure the header's directory is on both benchmarks' include path. After the move, some includes in this file, such as sys/wait.h or cstdlib, may no longer be used here. They're harmless, but I'll check them. To test, I'll build both benchmarks and confirm each still creates its temporary folder under TMPDIR with its own prefix and removes it at exit. A path containing a single quote should still survive a run through quote and the shell. An exit status of 0, 1 or 2 should still come out as it does now.